When the patcher sets up its large byte buffers, both the split form's unread prefix and the output buffer for the new file, growing each one writes zeros through memory that is fully overwritten before it is ever read. On big files this wastes a full pass over the memory. The buffers should be sized without that pass, and their pages should still be made ahead of time, on the thread that sets them up, rather than during the first real writes.

Today `unread_` and `output_` are plain `std::vector<std::uint8_t>`. So `unread_.resize(coverage_.Unread())` and `output_.resize(held)` value-initialise every byte. For `output_` the resize runs on `beside_` when `held >= kBesideFrom`, so that zeroing is overlapped with other work. It is still wasted, though, because both buffers are written before they are read. I'll switch both members to `UnwrittenBytes`, a vector whose allocator default-constructs, so a resize leaves bytes as the memory held them. That takes the zeroing away. But it also takes away the side effect the zeroing had: faulting in every page. Without it, the page faults would land wherever the buffer is first used, quite possibly on the hot path. So after each resize, except `output_`'s when `held` is below `kBesideFrom`, I call `TouchPages`, which writes one byte every 4096 bytes. For `output_` that goes inside the `beside_` lambda, so the touching happens beside the other work. For `unread_` it goes right after the resize, inside the existing `try`. `AdviseLargeBuffer` still runs on the reserved capacity before the resize, so the advice comes before the touches.

What else needs checking: anything that copies or compares these members against a plain `std::vector<std::uint8_t>`, or passes them by that type, won't compile and needs adjusting. I also need to confirm that every path really writes each byte before reading it, especially when `output_` is kept as a ring of `ring_` bytes. Tests should pin down that patched output is byte-identical to before, for the held, streamed and split forms. They should cover sizes on both sides of `kBesideFrom`, and sizes that are zero or not a whole number of pages.